The float-plane and colour separable convolutions each carry their own copy of the same column-pass loop. That loop sizes a ring of row-pass rows, walks the output in blocks of several rows (redoing rows on the last block), and lists the next block's source rows as a prefetch hint. The two copies already differ in small ways, such as one leaving the hint's sample size at its default, and every fix has to be made twice. I want one shared piece of logic for this loop. Both paths should keep producing exactly the same output as today.

Today `float_rows` and the colour `ConvHV` both run the same column pass. Each takes m as the smaller of `vistelmo::kColumnRows` and nl, and builds a `RowRing<double>` of n + m − 1 rows, of width nc in one case and w3 in the other. The ring starts at `rows.first_row()` or at `rv.a0`. Each then steps i0 by m and clamps i to nl − m, so the last block may redo rows. It asks the ring for rows i through c0 + m − 1 with its own `load` lambda. It fills a `RowsAhead` with the source rows of the next block's new padded rows, but only while i + m < nl. Finally it calls the type-specific column kernel. Only four things differ: the width, the first ring row, how a padded row index maps to a source row pointer, and the output element type.

The copies have also drifted apart. The float path sets `ahead.size = sizeof(float)`. The colour path never sets `size` and so relies on whatever `RowsAhead` defaults to. The float path clamps the index into [0, nl − 1] and reads `src.rows` directly. The colour path clamps only from above, against `rv.a1`, and maps the result through `mv.a`. These differences are real and have to survive, but they belong in small callbacks, not in two loops.

I'll pull the loop into a local template that takes nl, n, the width, the first ring row, the row loader, a source-row callback, the sample size in bytes, and a column callback. The helper computes c0 and m, owns the ring and the `RowsAhead`, and for each block calls the column callback with i, m, the ring pointers and the hint. Each caller keeps building its own array of output pointers inside that callback, because that part is type-specific: `float*` from `r.rows[i + t]` in one case, and `unsigned char*` from `&r.rows[i + t][0].r` in the other. I'm choosing templates with lambdas over a virtual interface or `std::function` because the loop is hot enough that I don't want an indirect call per block. Making the helper take the whole kernel call, rather than only returning the ring rows, keeps the ring's lifetime inside it. I take `load` by reference because both callers already hold it as a named lambda and the ring invokes it repeatedly.

For the colour path I'll pass a size of 1 explicitly, since each sample there is one byte. I still need to check that `RowsAhead`'s default `size` is 1. If it isn't, the colour hint changes, and then the behaviour change should be deliberate. In the colour function I'll rename the local `rows` to m. I'll name the source lambda's parameter `row`, because in the float function `rows` is the `SeparableRows` object and I don't want the two to be confused.

The edge cases stay the same because the index arithmetic is carried over verbatim. When nl < `kColumnRows`, m equals nl, so there's one block and an empty hint. When nl is not a multiple of m, the last block starts at nl − m and overlaps the one before. The float function still returns false before building anything if nl, nc or n is below 1, or if `SeparableRows` isn't fused. The hint is queried for indices i + c0 + m + t, which can run past the image. Each source callback clamps them exactly as the old inline code did.

Tests should show that the outputs are bit-identical for both the float and colour paths. They should cover heights below, equal to, and not a multiple of `kColumnRows`, a single-row image, and kernel lengths of 1 and larger odd and even values, so that c0 and the redone last block get exercised. Running them under a sanitizer would also catch any hint pointer that goes out of bounds.